When several test benches share one library on a server, a received run's source reads only "受信 ch2" and gives no hint of which computer captured it. The source should also name the measuring computer, so each run can be traced to its bench.

Today ReceivedSource(int channel) builds "受信 ch%1" from the channel number alone. With one library fed by several benches over a server, two runs received on ch2 on different machines read exactly the same. I want the source to carry the bench, and the host name is the natural identity: every computer already has one and no one has to configure it. I take QSysInfo::machineHostName(), keep only the part before the first dot so a domain suffix does not clutter the label, trim it, and fall back to "PC" if it comes back empty.

I keep this in a separate BenchName() and give ReceivedSource a bench parameter that defaults to BenchName(). Existing callers then keep compiling unchanged, and a test can pass a fixed name. The header comment should describe the new "受信 <bench> ch<n>" format. The live-capture test that expected "受信 ch2" now has to build the expected string from the host's short name. Runs already stored keep their old text, which is probably fine.